The main window has no Edit menu. A user cannot undo or redo a change to the code plan, and cannot copy, paste or delete channels through the clipboard. Reading a radio, opening a file or clearing the grid silently replaces the current plan, with no way back and no prompt to save unsaved edits first. The window should keep an undo history that covers every plan change. It should mark the title when the plan differs from what was last saved or read, and offer clipboard editing of channels.

The window header today wires up the link, file commands and feature dialogs, but nothing tracks plan history. The clear-grid callback in PlanDocument just clears the model. decodeImage rewrites m_plan, reselects the band and refreshes the dialogs as several separate effects. startRead goes straight to the port detection and read. So nothing can be undone, and nothing knows whether the plan is modified. I'll add a PlanHistory member built on a QUndoStack that snapshots a PlanState (currentState/showState). Edits call recordChange. decodeImage runs inside recordAsOneStep, so a read or open, band selection included, is a single undo step. PlanDocument gains an isModified query so the file commands can ask whether to save. startRead calls askToSaveChanges first, and Cancel leaves everything untouched.

Channel copy, paste and delete go in a separate ChannelEditCommands object rather than in MainWindow. That object works on the grid, the model and the plan, and emits changed when a paste actually lands, which feeds recordChange. New actions undo, redo, copy, paste and deleteChannels live in the Actions struct. updateEditActions must also respect the lock toggle. Switching language rewrites grid text, so after it the history has to rebase instead of counting that as an edit.

Teardown needs care. When the window is destroyed, the grid's open editor commits and the undo stack empties, and both would otherwise fire back into a half-destroyed window. The destructor should disconnect those signals first. Tests should pin down these cases. A read leaves the title clean, and one undo restores the earlier image and marks it with '*'. Redo brings back the read plan and its band. A failed read after edits shows the save prompt before the error message.